On a first start, with no stored language choice, the program always comes up in German, even for users whose desktop is set to English. It should instead start in the language of the user's locale when a shipped language file speaks it, and fall back to German otherwise. The choice it makes should be stored and then kept, whatever the locale says later. Changing the language while the program runs should take effect only at the next start, so one window never mixes languages. Default texts saved in one language, such as the mail subject, should follow the language.

Today GetDefaultLanguage knows only one preference: "german.twl" when it is usable, otherwise the first usable file. GetCurrentLanguage reads options.ini, falls back to that default, and stores it. Language files can already carry a Locale in their [Information] section, and the current one is already exposed, so the information needed to match the desktop is there. The default just never looks at the environment. An English user therefore meets German on the first run and has to find the language setting by themselves.

I want the default to consult the user's messages locale first. I'll take it the way the C library orders the variables: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. That way a user who sets only LC_MESSAGES to English under a German LANG gets English, and LC_ALL overrides both. Matching goes by language, compared case-insensitively, after stripping the codeset and any "@modifier". A file whose Locale also names the same territory wins: en_US picks american.twl over english.twl. Failing that, the first file in folder order that shares the language is used. That makes de_AT@euro land on german.twl. "C" and "POSIX" match nothing, nor does a file that names no Locale, so those cases and an unknown locale such as fr_FR keep the German fallback. I'll keep the locale matching and the environment reading as separate functions. The matching is then a pure function of a string and stays easy to test.

Switching at runtime is the second problem. The class keeps loaded_name_, the Current value at the time the texts were loaded, which probably lets GetText follow a later SetCurrentLanguage. The running window would then show new texts beside captions already set in the old language. I'll drop loaded_name_ and let GetText serve whatever LoadStrings loaded last. SetCurrentLanguage only stores the choice, and the next start loads it.

Default texts stored in options.ini need their own fix. The default mail subject, text 106, is written out in whatever language was current, so after a language change the old German subject would stick. I'll add IsTextOfAnyLanguage. It reports whether a text is exactly the text of that number in any usable file, as GetText would give it, with "<br>" turned into LF CR. The options code can then treat such a subject, or a blank one, as the default: it loads the current language's text and keeps it out of the file. A subject the user edited, even by one character, stays as it is. The gift tips view also has to format prices by the language's locale rather than the desktop's. With an English language file they read 19.90€, whatever QLocale's default is.

The tests should pin down the variable precedence, territory preference, case-insensitivity, the modifier, the fallbacks for fr_FR, C.UTF-8, POSIX and an empty environment, and that the choice is stored. Once stored, a later French locale must not change it. They should also cover that after SetCurrentLanguage the old texts remain while options.ini holds the new name, and that the next start serves the new texts.

For IsTextOfAnyLanguage the tests need both languages' texts to match, plus the converted line break. A prefix, a different case, an empty string and the wrong number must all be rejected. Beyond this file, the main window should start in English under an English LC_MESSAGES, and a later language change must leave its status bar untouched.